The shell that drives form creation and first show reaches straight into widgets that belong to other components. It fills the MIDI port check groups itself, opens every output except the Windows software synth, resizes the file management panel, hides the SysEx memo, resets the parameter sub-notebooks and writes the ROM copy source field. Because of this the shell has to hold the file, ROM, parameter and MIDI widget groups only for these chores. Each of these jobs should belong to the component that owns the widgets, so that the shell just sequences start-up. Start-up behaviour must stay exactly as it is now.

Today TShell::FormCreateControls does three things itself. It enumerates input and then output device names from ports_ into midi_.CheckGroupInputMIDI and CheckGroupOutputMIDI. It walks the output list, skipping kSoftwareSynthPort, checking each remaining entry and calling connection_.CheckGroupOutputMIDIItemClick. It also resizes file_.Panel_FileManagement to 848 wide and hides MemoSYSEXDataBlock. FormShow resets params_' two sub-notebooks to page 0 and puts "64" into rom_.Edit_CopyFromROM. FormCreate also disables top_.ButtonSaveSoundToPresetNr. None of this is shell logic. It is why TShell keeps file_, rom_, params_ and midi_ members.

The port listing and the skip-the-software-synth loop belong with TConnection. It already owns the check groups through midi_ and already has CheckGroupOutputMIDIItemClick and OpenInputsAtStart. So I move both there, as ListPorts and OpenOutputsAtStart, and kSoftwareSynthPort moves with them. The order matters. The comment says inputs are enumerated before outputs because these are the first uses of both objects. ListPorts keeps that order. The shell still calls it before installing the short-message handler and ReceiveFromMidiInput, and opens outputs before OpenInputsAtStart, exactly as now. I could have given TShell a narrower accessor instead, but that would leave the policy about which port to skip in the shell. TConnection is the natural home.

The remaining widget pokes go to their owners. The file page sizing and memo hiding become fileManagement_.FitPage(). The sub-page reset becomes liveEditing_.ShowFirstSubPages(). The copy-source default becomes romList_.SetCopySource(64), keeping the value 64. The preset-button disable in FormCreate has to move into whichever component owns that button. I still need to confirm where top_ and that button end up, because it must stay disabled at creation. After this, the constructor drops file_, rom_, params_ and midi_. The header and TShellParts must lose them. TMainForm must pass the new collaborators, and the fileManagement_ member has to exist in TShell.

This sits alongside the wider move of TConnection off timers_, where it now calls transfer_.StopTimeout and listens to TTransfer::TimeoutCame, and of TTransfer onto a narrower widget set. Those changes are separate, but they build together. The edge case to watch is an empty output list. The loop simply does nothing there, as before. When the software synth is the only output, no output gets opened, also as before.

Tests should pin down three things. Every output except "Microsoft GS Wavetable Synth" ends up checked and open after start-up. The input and output lists hold the device names in order. After FormShow, both parameter sub-notebooks sit on index 0 and the ROM copy source reads 64. The preset button should still be disabled after creation, and the memo hidden.